When the node runs headless under systemd, its log lines go only to the monthly log file. They never reach the journal, which is where an operator looks first. Per-stream log lines should also be echoed to the journal, each with a fitting priority, so that errors and warnings can be told apart from routine information. Existing callers should keep working, with their lines treated as informational.

At present `frmMain::PostLog` looks up the stream record and passes port, stream ID and call sign to `postLogFor`. That function builds a line with the stamp and then calls `Log`, which forwards to `m_log->Log`. No priority exists anywhere on this path. `NodeLog` is gaining a priority argument and an echo hook that can pass each line to the journal, so this window class has to carry a priority down to it. I am adding a `JournalPriority` parameter to `PostLog` and defaulting it to `Info`, so the many existing call sites stay unchanged and keep their current meaning. `postLogFor` is private, so I give it a required priority parameter rather than a default, which means every internal caller has to choose one on purpose. Inside `postLogFor` I call `m_log->Log(line, priority)` directly instead of going through `Log`. `Log` is a `ServerLinkHost` override that takes no priority, and going through it would drop the priority again.

I still need to check each caller of `postLogFor`, probably including `logOutcomeFor`, and give it a sensible priority for the outcome it reports. After the echo, `NodeLog::Log` still returns early when logging is disabled, so the journal sees lines even with the file log off, and that is intended. A test should confirm that a `PostLog` call with an explicit priority reaches the echo with that same priority, and that the default gives `Info`.